During an archive run the status bar is updated several times a second, and each update does far more work than it needs to. The status picture is re-rendered from its icon every time. The text colour style is reapplied even when it has not changed. The progress bar is repainted even when its position and maximum are the same. The main window should keep showing every step, but repeated identical updates should cost little, so that long runs spend their time archiving rather than redrawing the status bar.

Today TMainForm::ShowStatus maps the StatusImage value to a QIcon through NamedIcon and hands that QIcon to TStatusPanels::ShowStatus. On every call the panel renders a kImageSize pixmap from that icon and sets it on the label. It also sets the style sheet on the text label whether or not the red flag changed. SetProgress always sets the maximum and the value and calls repaint, even when both are unchanged. A run reports its status and progress very often, so this conversion, pixmap rendering and style-sheet work repeats for nothing, and style sheets in particular are costly to apply.

I will have the panel take the StatusImage itself instead of a QIcon. At construction it renders each named icon once into a QMap of pixmaps. The panel remembers the last image and the last red flag, and it sets the pixmap or the style sheet only when the new value differs. The None case is simply absent from the map, so value() yields a null pixmap, which keeps today's behaviour of no picture. The initial image_ of None matches the empty label, and red_ starting false matches the empty style sheet, so the first call does the right thing. The text is still set every time, and both labels are still repainted at once, because long work shows its steps here. SetProgress returns early when the maximum and the value already match.

The StatusIcon helper in the main form goes away along with its ProgramIcons include, and the header needs the StatusImage type and QMap and QPixmap instead of QIcon. A test should check three things: the right pixmap appears for each image, None clears it, and toggling red updates the colour. Identical repeated calls should leave the label and progress state the same.